Backing up or restoring a large catalogue can take a while, whether it lives in a file or on a server, and nothing tells the user how far along it is. There is also no way to stop it partway. I want backups and restores to report their progress as they go, table by table where that is possible, and to accept a cancel at any of those points. A cancelled backup must leave no file behind, not even a temporary one. A cancelled restore must leave the catalogue exactly as it was before, with its safety backup still kept.

The four low-level routines, copyFileInto, copyServerInto, restoreFileFrom and restoreServerFrom, each run to the end without telling anyone anything. The callers above them, backupCatalogue, writeBackup and restoreCatalogue, have no way to ask for updates either. So each routine needs a progress callback, and the public entry points need one too, defaulting to empty so existing callers keep working. The callback reports done and total, and returning false asks for a stop. I expect reportProgress to turn that into a thrown Cancelled, since the tests expect that exception. Unwinding then does the cleanup that is already there: the uncommitted transactions roll back and the temporary backup file is never committed.

Where the steps go depends on each routine. copyFileInto hands the whole copy to SQLCipher in one statement, so there is nothing to count inside it. It gets a report of 0 of 1 before opening and 1 of 1 after the read transaction commits. In copyServerInto the work is per table, so the step total is the number of categories plus the server's archive tables. I have to fetch the archive list up front with serverArchiveTables instead of inside the loop, so the total is known from the first report. Each table reports summary.tables before it starts, and steps of steps comes at the end. That keeps the reports non-decreasing and makes the last one equal to the total.

restoreFileFrom currently steps through the sqlite_master query and executes each CREATE and INSERT while that statement is still open. To know the total I first collect the matching tables into a list of name and CREATE-statement pairs. The query sits in its own scope so it is finished before any table is created or filled, which probably also avoids running DDL while a read of sqlite_master is still stepping. After that I loop over the list, reporting i of the size. The final report goes after the sqlite_sequence copy and before writing.commit(). restoreServerFrom follows the same pattern, with the categories plus backupArchive.size() as the total and a running counter shared by both loops.

Where the last report goes matters. In every writing routine it sits before the commit. That way a cancel even at the final "whole" report still rolls the restore back, and for the server backup it drops the copy's transaction. For copyFileInto the final report comes after the read commit, but writeBackup only commits the temporary file after the copy routine returns, so a throw there still leaves nothing. restoreCatalogue takes its safety backup before the restore begins and passes no progress to it, so that backup stays when a restore is cancelled. When the target file does not exist yet, the restore becomes a backupCatalogue into the target, and the progress has to go through there too.

The header comments should say what a stop means. For a backup it leaves no file. For a restore it leaves the catalogue as it was, and the safety backup stays.

The tests should pin down several things. A full backup gives at least two reports, they never go backwards, and the last has done equal to total. Cancelling a backup at the first or second report throws Cancelled and leaves neither the target nor any temporary file in the folder. Cancelling a restore at the first, at a later middle report, and at the final whole report each throws. In every one of those cases the catalogue keeps the rows it had, including one written after the backup was made.